Skin button titles that wrap onto two lines break badly. A long title fills the first line and leaves a word, or in Japanese a single character, alone on the second line. Two-line titles should be split into lines of about the same length, and only where the language allows a break. UI tests also need a way to ask a button, and the text labels, whether their text is cut and where the drawn text lies, so they can check the screenshots.

Today `SkinButton` hands `text()` straight to a `TextBlock`. It uses WordWrap to decide whether the title fits and WrapAtWordBoundaryOrAnywhere to paint it, so the wrap is greedy. The first line takes as much as fits and the rest falls to the next line. With a Japanese title that can be one lone character. I'll balance the break before wrapping. When two or more lines are allowed, the title has no explicit newline, and it is too wide for one line, I walk the line-break opportunities from a QTextBoundaryFinder. At each one I measure the longer of the two trimmed halves and keep the break where that is smallest, then insert a newline there. The title passes through unchanged when no break opportunity exists.

Both `fitsIn` and painting have to use the same broken text, or the fit check and the drawing will disagree. I'll move the vertical placement into a helper shared by paint and the test-facing bounds. Exposing `isTextCut` and `textBounds` as Q_INVOKABLE needs Q_OBJECT. A test should pin down that every visible two-line title fits its button and that no line holds just one character. It should use long dates so the titles are at their longest.